There is no way to see how the settings in the sheets differ from what the controller actually holds. A user has to receive all settings and check them by eye. The "Compare settings" control should open a window that reads the controller and lists each setting that differs from the sheets. The sheets should also learn when a setting has been written to the controller, so the comparison stays current.

Separately, a sharing client's slew should end additional alignment, just as the program's own slews do. It should no longer be routed through the schedule window's J2000 slew.

Today the Application builds the cache, observer, restart, error, alignment, credits and schedule windows, then the sharing server. Nothing hangs off the main form's CompareSettings control. The cache reports a lost link to the main form, but it does not report written settings. The sharing server's slewToJ2000 hook hands a Stellarium goto to schedule_->SlewToJ2000. The share server now writes each client's target together with its slew as one unit, so that hook no longer fits. What the Application still owes it is the follow-up to a client slew. I wire onClientSlew to main_->alignment.DisableAdditionalAlignment(), the same call the schedule's disableAdditionalAlignment hook makes.

I create the comparison window after the schedule and its AttachWindows call. It takes the backend, appearance, bulk, backups and sheets, and I register it in windows_ so other code, such as the bench, can reach it. The button's onClick opens it. I wire cache_->onSettingWritten to main_->sheets.SettingWritten, right beside onLinkLost, so that each setting the cache writes is passed on. The main form's LaterWindows also gains trace_, which AttachWindows passes along. That means the trace window is now handed to another window, so shutdown should drop it with release(trace_) like the cache, instead of a plain reset. I should check that release detaches it from the main form as I expect.

Shutdown order matters. The comparison window goes right after main_->FormDestroy() and before the schedule. I clear CompareSettings->onClick first, so a late click cannot reach a destroyed window, and then null windows_.compare and reset it. The onSettingWritten lambda reaches main_, but main_ is reset last, after the cache is released, so the callback never outlives its target. The header needs the new member. The Application source needs the CompareForm include, and the header probably needs it or a forward declaration for the member.

Tests should pin down several things. A click on the control opens the window. Shutdown leaves no dangling onClick or windows_.compare. A client slew through the sharing server disables additional alignment. A setting written by the cache reaches the sheets. The simulator bench can time the path from "Read again" to the table of differing rows against the controller.